In the test KeysDuringARunStartNothingAndCloseNothing, the agent script string `body` is written as one long declaration line with its continuation lines aligned under the first string. This does not match the project's formatting, so the formatter will keep flagging it. Lay it out the way the formatter expects, with the script's behaviour unchanged.

The test builds its agent script by concatenating adjacent string literals. The script appends "started" to a file called starts, then polls for a file called release, sleeping 0.05 between checks and giving up after 400 iterations. At present the first literal sits on the same line as `const std::string body =`, and the other literals are column-aligned beneath it. The last literal runs long enough that the formatter would rather break after the equals sign. So the change is purely layout. I move all three literals to their own indented lines after `body =`.

The literal contents, the escape sequences and their order must stay byte-for-byte the same. Adjacent-literal concatenation then produces an identical script, and I change no quoting or arithmetic. Nothing else needs touching, and no new test is needed. The existing test still pins down that keys during a run start nothing and close nothing.